With a screen reader (Orca over AT-SPI), several parts of the app read badly. The fill bar comes with Increase and Decrease actions even though nothing can be set on it. A text view's grey placeholder is read as if it were typed text. A field's clear button is read as a nameless icon. A list's viewport claims the focus, not the list itself. Screens that show no title are read with no name. All of these should read as a sighted person sees them.

Today RoleAccessible also implements QAccessibleValueInterface. It serves the "accessibleValue" and "accessibleMaximum" properties, which PeloraProgressBar sets. Because Qt's bridge exposes that interface, AT-SPI offers Increase and Decrease on a bar that only shows a share. I am dropping the value interface completely rather than trying to make it read-only, since the bridge derives those actions from the interface itself. The bar then keeps the ProgressBar role, its "Filled" name, and a description such as "100%". The header contract has to say that no widget offers a value interface.

In the same header I am documenting a new "accessiblePlaceholder" property for QTextEdit. It is read as empty text, with the placeholder as the description, so the grey text is never spoken as content. Qt's clear button on a QLineEdit has no name, so I am adding a helper that enables the button and names it. I am also recording that a scrolling view's viewport never reports the focus, because the view holds it. screenName gains fallbacks: the screen's accessible name, the tab that is in view, and the enclosing screen for embedded screens that are not presented. It must not climb into the navigation or tab container that is named after the screen. A probe test should walk the tree and one Tab round per screen and expect no unnamed focusable nodes, no badly named screens and no focus events without a name. It should also check that no node lists Increase or Decrease among its effective actions.